Reading a bet file hangs or runs without end when the path names a FIFO or an endless device such as /dev/zero, and a huge file is read whole into memory. A bet file read should fail fast with an error naming the path.

Today readBetFile opens the path with QFile, calls readAll, and reports file.errorString() prefixed with the path if the open or the read fails. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. Other readers of host files, such as config.ini and vrm_print.ini, are getting the same fix, so I want one shared helper rather than patching QFile here with a size check. That would still block on the open of a FIFO.

I'll call platform::readSmallFile(path, kLargestBetFile) and pass its error straight through. Then I decode the returned bytes and keep the splitLines and RemoverLinhasVazias steps as they are. The QFile include goes away. I still need to confirm that kLargestBetFile is defined and that the helper's error text names the path, as the old message did. A test should check that a FIFO, a link to /dev/zero and an oversized file each return an error promptly, and that a normal bet file still yields the same lines.